The journal and the live monitor do not always agree about a cycle. The journal works out for itself since when each connection has been up or down, and callers hand it the outcome text and interval separately, so what it stores can drift from what the monitor showed. The status check that reads the journal looks only at the newest row, which hides the last finished cycle while another is running. I want the journal to store the same cycle facts the monitor sees, so that the status read back from it matches the live one.

Today TDiario gets a cycle in pieces. CicloIniciado takes the integration name and a start time. CicloTerminado takes a TFimCiclo plus a separate outcome string and interval in milliseconds. ConexoesComoTexto keeps its own FConexoesDesde map. On a connection's first sighting, or when its state flips, the map records the cycle's end time as the "desde" for that connection. That map lives only as long as the TDiario instance. After a restart, every connection looks as if it changed state at the end of the first cycle, whatever the monitor itself knew. The outcome text and interval come from whoever calls, so nothing ties them to the TFimCiclo they travel with.

This matters because the reader side is moving to a shared health rule. It reads the last finished cycle and the one in progress as the same types the live monitor uses, TFimCiclo and TCicloEmAndamento. It then evaluates them with AvaliaSaude, the same way the live side does. That only gives matching answers if the journal stores exactly what those structures carry. That means the connection's own Desde, the cycle's own IntervaloMs, and an outcome derived from the cycle rather than passed in beside it.

So I make both entry points take the cycle structures whole. CicloIniciado takes a TCicloEmAndamento and binds its Inicio and Integracao. CicloTerminado takes only the TFimCiclo. It binds fim.IntervaloMs, and it writes DESFECHO as Texto(Desfecho(fim)) through the shared cycle texts, so the stored outcome is always worded the same as the monitor's. ConexoesComoTexto loses its timestamp argument and the map. It serialises each TEstadoConexao with its own Desde. I could keep the journal's map and feed it better timestamps, but that keeps two sources of truth for the same fact. Letting whoever already tracks the connections own it is simpler. That is probably the observer behind ObservadorCiclo.h, which still needs a look. The serialisation also stops having side effects, so it no longer has to run before the early return when FCiclo is 0.

Some edge cases. If the insert at cycle start failed, FCiclo stays 0 and the end is skipped, as before. A monitor stopped mid-cycle leaves a newest row with no FIM. The reader handles that by returning both that row as in progress and the newest finished one. An interval column of 0 is not copied into the read-back cycle. Rows written before this change still parse, because the JSON layout of CONEXOES is unchanged.

Other things must move too. The header declarations change, and the FConexoesDesde member goes away. Every caller of CicloIniciado and CicloTerminado must build the structures, most likely the cycle observer. TFimCiclo must carry the integration, interval and connections with their Desde. TCicloHistorico and TConexaoHistorico go away in favour of the shared types. The status query also gains a cycle-duration limit.

A test should pin down several things. Ending a cycle writes DESFECHO equal to Texto(Desfecho(fim)). INTERVALO_MS should equal fim.IntervaloMs. CONEXOES should hold each connection's own Desde, unchanged across two cycles and across a fresh TDiario. Reading back through UltimosCiclos should give a TFimCiclo equal in those fields. A test should also write a finished cycle and then a started one without an end, and check that both come back as Terminado and EmAndamento.